When a course's learning statistics are loaded from a file, today's counters may already be at or near the largest 32-bit value. Adding another learning session on that day can then overflow the second and session counts. The counters should stop at the maximum instead of wrapping. A day whose stored value is damaged (negative) should still count up from what it holds.

AddLearningSession adds a session's duration to the day's entry in CourseLearnStatistics::seconds and adds one to sessions. These are int32_t values, and the file they come from may already hold INT32_MAX or something close to it. Plain addition then overflows. In C++ that is undefined behaviour, and in practice it probably wraps to a negative number. So the accumulation for the current day needs to clamp at INT32_MAX, for both the seconds and the session count. The sum should be computed in a wider type, or checked against the headroom before adding.

One edge case is a duration that is itself INT32_MAX. Another is a stored value that is negative from corruption. For the negative case I only clamp the upper end and do not reset to zero, so -5 plus 30 gives 25. The test should build a morning timestamp for today with mktime and open the day with one session. It should then force the counters near the maximum and check saturation on both fields, check a huge addition, and check the negative-start case.